The text-line detector currently runs only one at a time per engine. On machines with spare memory, pages are held up waiting for that single slot. Detector runs should be able to proceed side by side while their estimated memory fits a budget. Operators need to set that budget through CORVEL_TEXT_MAP_MEMORY_MB, with a sensible default when it is not set.

This header declares the default engine's dependencies and the programDefaultEngineDeps factory. Today it carries concurrentRuns, which the builder copies into ocr::Config::ConcurrentRuns. The engine now caps its detector runs by a memory budget, ocr::Config::TextMapMemoryMB, instead of the old one-at-a-time gate. The default CPU engine built here therefore needs a way to receive that budget, or it would always use the built-in value. The node's setting would never reach it. I'm adding a textMapMemoryMB field to defaultEngineDeps that defaults to ocr::kDefaultTextMapMemoryMB. I'm also adding a trailing parameter to the factory with the same default, so existing callers and tests keep compiling unchanged.

The field mirrors concurrentRuns, and initEngine copies it into cfg.TextMapMemoryMB. Zero or negative values become 0 bytes in textMapMemoryBytes. From the engine's comment, it seems a run larger than the budget runs alone, but the gate itself still needs a look to confirm that. The node's caller should pass its textMapMemoryMB_. A test should check that a value given to programDefaultEngineDeps reaches the Config passed to build, and that leaving the argument out yields the default.